Several tests in the chart table suite each build an empty user chart over the document's default axes with the same three steps: construct the table, mark it as holding user values, and recalculate. The steps are copied into the range, bin-edit, paste and blend tests, and into the loop of paste cases. This hides what each test is checking and invites drift if the setup ever changes. The fixture should provide this setup once, so that each test names what it starts from and the assertions stand out. Test behaviour should stay as it is.

In the ThreeChannelLog fixture, several tests start with the same three lines: a CChartTable built from kBit and the fixture's doc with no settings, holdsUserValues set to true, and ASSERT_TRUE on Recalculate(). These are RangesOfTablesWithoutSpread, BinEditsKeepUserValuesInTheirCells, BlendingFillsTheRunBetweenItsFilledEnds, and the per-case body of PastedTextFillsUserCells. The repetition is pure noise around what the tests actually exercise, and it matches other tidying in the chart code, where repeated cell lookups are being pulled into the pass helper and a line/cell walker is being split out of the bin-pasting reader.

I plan to add a fixture member, UserTable(), that performs the three steps and returns the table by value. One catch is that ASSERT_TRUE only works in a function returning void, so a helper that returns a CChartTable cannot use it. I use EXPECT_TRUE instead. The difference is that a failed Recalculate no longer stops the test. It is still reported as a failure, but the test body goes on with a table that may be unusable. I think that is acceptable: later expectations will fail noisily, and the failure message still shows the cause. The other option is an out-parameter helper that keeps ASSERT semantics. That would mean a void helper plus ASSERT_NO_FATAL_FAILURE at each call, which is heavier than the duplication it replaces.

Returning by value relies on CChartTable being copyable or movable. Since C++17 copy elision applies to the named local t only under NRVO, which is optional, so the type probably needs a usable copy or move constructor. That still needs a check in the header. Returning a copy also must not leave the table pointing into its own old storage. The Pass helper reads m_cells and m_binOfCode through pointers it gathers fresh for each pass, so a moved table should still work. It is worth confirming there are no cached self-pointers elsewhere.

The tests themselves keep their assertions unchanged: the same range values, user-value placements, paste fill counts and blend results. So the check is simply that the suite still passes as before. The helper carries a short comment saying it gives an empty user chart over the document's default axes, so readers know what state each test starts from.